The theme and bar painting routines (DrawBackTheme, PaintBar, DrawIntersect, GetThemeLineColor and their relatives) each take the whole chart state, even though they only need a surface, a theme number and maybe the screen. That makes them hard to benchmark, test or reuse on their own. They should take only what they use.

Today DrawBackTheme and PaintBar take the whole ChartState and pull out ActiveTheme and the surface themselves. PaintBar reads ActiveTheme to choose between the vertical Persian Gulf shading and the three-fill horizontal shading, then passes the whole chart on to FillGradient. So a benchmark or test has to build a full PalvexChart just to paint one bar. I am narrowing PaintBar to a DeviceContext and a theme number, and DrawBackTheme to the surface, the host's screen and the theme. GetThemeLineColor, DrawIntersect, DrawIntersectLine and ApplyThemeColors get the same treatment. I prefer this to a new helper object, because callers already have each piece at hand: chart.surface->dc(), s_.host.screen() and ActiveTheme.

Every caller has to follow. That means the PalvexChart wrappers, DrawGrid, DrawColumn, PaintFrame, the bar tests and this benchmark file. BM_PaintBar still varies the theme through st.range(0). It should now pass that theme value in directly instead of letting PaintBar read it from the state. While I am in there, the local kBarTwipsPerPixel gives way to a shared kFixedTwipsPerPixel, which probably lives in the screen header. The existing fill expectations must hold unchanged: two FillVer fills for Persian Gulf, three FillHor fills otherwise, and the width-minus-two band on a three-pixel bar.